An exclude dab on a prop that has the character's colour and meets the character with no clear edge does not stop at the prop. Its region grows across into the character, so removing a dark chair also eats the dark jacket in front of it. In real footage the two can still be told apart, because the prop keeps still while the character moves. The tests need a scene for this failure: a still prop of the character's colour and texture touching a moving character. One exclude dab should remove the prop and leave the character whole.

Today `DabRegions` grows a dab's region from its disc over neighbours whose colour steps little from the pixel they came from and stays near the disc's median colour, within the spread it allows. Nothing else limits the region. When a prop and the character share a colour and touch, no step in colour is ever large enough to stop the growth. An exclude dab placed on the prop then removes the character as well. Colour cannot separate them, but motion can, and the pipeline can supply flow to a nearby frame of the same shot.

So I am giving `DabRegions` an optional flow, and threading it through `take_dab_regions`, `correct_with_dabs` and `segment_anchor`. Only exclude growth, the case that is not `onlyWhereRare`, uses it, and only when the flow is non-empty. It takes the disc's median motion and refuses any neighbour whose flow lies further from it than `kMovesApart`. I keep add dabs as they are: a lock of hair moves with the head, so tightening them by motion brings no gain and adds the risk of losing thin strands where flow is noisy. I choose a motion gate over stricter colour thresholds because any colour bound tight enough to stop at such a seam would also break the colour cases this test already covers. Since this changes what decides a key's mask, the memo version has to be bumped. The run also has to compute flow a couple of frames from the key; how it does that still needs a look when I wire it in.

For the test, I am adding a row to `EachFailureKindOfRealFootageGetsItsAnswer`. The existing scenes are flat colours that slide 3 px a frame, and a flat region gives flow nothing to lock on to. So I need a soft weave: its darkening runs from 0 to 24, gentle enough that a dab's region is not cut by it, yet textured enough for the flow to hold. Both character and prop get the same weave, so that colour and texture are equal on either side. The weave is applied before the shift for the character, so it travels with it, and after the shift for the prop, so it stays fixed to the picture.

The row needs one optional hook, `still`, that runs after each frame's shift and draws what does not slide. In this scene it draws a red rectangle that overlaps the red disc, minus the disc itself, so the prop meets the character directly with no edge between them. It also marks the prop in `focus`, since I want the comparison to weigh that area. Each other row leaves `still` empty, so it behaves as before.

The case the test must pin down is that the single exclude dab, centred well inside the prop, removes the prop while the whole disc stays in the mask. The flow's exact size depends on how many frames apart the flow is taken, so the test should judge only the final mask, not any flow values.